In the report's acceleration-limit line ("… разгона до а=: … м/с2 и V= … км/ч:"), the speed limit should appear exactly as the user typed it in the tab 13 edit when that tab was checked. Today it appears as a reformatted number rather than the user's own text. The report should echo what the user saw, and fall back to the edit's current text when no kept reading exists.

Right now keptSpeedLimit takes the window and returns an optional double, time->limit.value from the kept TimeTabInputs for CheckingPage::Time. limitLine passes it to keptNumber together with kSpeedLimitEdit, probably so the number gets formatted and the edit is consulted when nothing is kept. Because only the parsed value travels, whatever the user actually typed (decimal separator, trailing zeros, precision) is lost, while the acceleration limit right beside it goes through shown() and keeps its text. That mismatch is the bug.

TimeTabInputs already holds limit.text, so I make keptSpeedLimit return a Computed ReportPiece. Its compute lambda returns time->limit.text when the kept inputs exist and shownText(window, kSpeedLimitEdit) when they don't. That keeps the fallback that keptNumber probably gave and puts the whole rule in one place. I prefer this to changing keptNumber, which other report lines probably share. I still need to check whether anything else calls keptSpeedLimit with the old signature. A test should cover both paths. With tab 13 kept, the line shows the stored text verbatim, for example "60,0". With nothing kept, it shows the edit's current text.